satd's command-line handling is a hand-rolled loop. It takes only "--config FILE" and "--help", and the help text lists the options by hand. It has no way to report its version. A usage error exits with status 2, which doesn't match the conventional EX_USAGE of 64. The option parsing and help layout also differ from the project's other tools. satd should parse options the way the other programs do, add "--version", exit 64 on usage errors, and document its exit statuses, including the log, journal and TLS failures that give 1.

Today main walks argv by hand. It accepts "--help" and "--config" followed by a value when one remains. Anything else, including a config with no value after it, goes to Uso with "unknown option or missing value", and Uso returns 2. The options section of kAjuda is literal text, and the exit-status paragraph sits inside that same string. The other tools are moving to a shared option reader in comum/opcoes.h, and their usage status is moving to 64 in the same way. satd should follow, so that scripts see one convention and the help reads alike everywhere.

I will describe the options in a kOpcoes table and split the help into three parts: kAjuda ends just after "Options:", opcoes::Ajuda lays out the table with 18 as the width, and a new kAjudaFim carries the exit-status list. Options with no short letter get codes from 256 upward, so they cannot collide with a character. "--help" keeps 'h', which probably makes -h work too; I need to check that the reader actually builds a short-option string from the table. A static_assert on CodigosUnicos catches a duplicate code at compile time. I am not keeping the string compares, because they would leave the help text and the parser free to drift apart, and they would repeat what opcoes::Leitor already does.

The edge cases come from how the reader reports what it finds. A config with no value has to be refused with the option's name ("takes a file name"), not silently accepted. I am checking a.valor for null on the assumption that the reader can hand back a missing argument that way; if it reports that as kErro instead, the check is just a guard. A bare word is not accepted, since satd takes no operands, and it gets "unexpected argument". kErro passes the reader's own message through. Any other code falls to "unknown option". "--version" prints opcoes::Versao("satd") and exits 0. Uso changes to return 64. The new exit-status text has to say that 64 means nothing was started, and that 1 also covers a log, journal or TLS file that could not be opened. I should check that main really returns 1 on those paths. The SAT_DEV_DIR note moves to the end of the help.

Tests should cover these cases. "--help" prints all three parts and exits 0, and the option table appears in the output. "--version" prints the name and exits 0. "--config x" is accepted. A bare "--config", an unknown "--foo" and a stray word each exit 64 with a message on stderr, and nothing is started. Any script or service unit that checks for exit status 2 needs updating.